The test fmifs library that the real-Windows formatter test loads is more elaborate than that test needs. Its control block scripts up to sixteen progress reports, a three-way completion, and eight listed file systems. It also records the root and media code, which nothing checks. The one test only sends a single progress value, expects success, and lists FAT32 as the latest format. Trim the test library and its control block to that scenario so the real-Windows test stays short and easy to read.

Right now FormatEx in the test library copies the root and media code into g_control. It then calls the callback once per entry in progress, up to progressCount and never more than 16. A negative completion skips the final report, and any other value reports command 11 with success when completion is non-zero. QueryAvailableFileSystemFormat serves up to formatCount names (capped at 8) from formatNames, with per-entry latest flags. The only user sets progress[0] to 25, sets all three counts to 1, and lists one name, FAT32, as latest. So the arrays, the counts and the failure and no-completion paths are never used. The root and media code records are never read back either.

I'm shrinking TestFmifsControl to a single progress value and a single format name, and dropping the root and mediaCode fields. FormatEx leaves its first two parameters unnamed, sends exactly one progress report with command 0 pointing at g_control.progress, and then always reports success with command 11. Query answers index 0 with the name and sets major, minor and latest all to 1, and returns 0 for any other index. I could keep a smaller script with a completion flag, but no test would drive it. The fake library used in the FakePlatform tests already covers varied reports and formats.

The header and the RealWindows test have to change together with this. The test fills progress and format directly. Since the formatter's end now clears the observer, the test no longer resets it with SetObserver(nullptr), so I move that note onto the observer's declaration. The test should still pin down that the callbacks run on the calling thread, that the cluster size and label are recorded, and that GetUsableFileSystem returns code 3 for FAT32.